Writing output to a symbolic link or to an existing device or named pipe goes wrong today. A link is replaced by a plain file, so the file it points to never gets the output. A device or pipe cannot be replaced by renaming at all. Output to a link should update the file the link names and leave the link intact. Output to an existing device or pipe should be written straight into it. Ordinary files should still be replaced whole, with no partial result on failure.

Right now `Open` treats every existing destination other than a folder the same way. It checks that the path can be opened with "ab", then creates a temporary file named `path + ".pexol-…" + ".tmp"` beside it, and `Commit` later renames that file over the destination. When the destination is a symlink, the temporary lands next to the link, and the rename probably swaps the link itself for a regular file. When it is a FIFO or a character device, the rename either fails or replaces the node, and no reader ever sees the output. To fix this, I resolve a symlink first. I set `path_` to `fs::weakly_canonical(path)` and build `temporaryPath_` from `path_`, so the rename targets the real file. I still need to check that the rename in `Commit` uses `path_`, and that `path_` is already set to `path` earlier in `Open` for the ordinary case.

For anything that exists but is not a regular file, renaming is the wrong tool, so I open it with "wb" in place and mark it with a new `Kind::Device`. `Commit` then handles it like standard output: write, flush, report `Reason(errno)` on failure. It also closes the handle, so a pipe reader sees end of file. The enum and the class comment need updating to match. Dangling links need care: `weakly_canonical` tolerates a missing target, but its error code is ignored here. Tests should cover four cases: a link that stays a link while its target gets the bytes, a FIFO written in place, a regular file still replaced whole, and an unopenable device reporting an error.